The new circuit table needs the catalogue's track name, country, author, laps, length, size and race time for every catalogue row. Today the recordset only reads one field of the current row at a time, so filling that table means stepping through the whole catalogue row by row. That is slow, and it moves the recordset's current row. We want a way to read whole columns at once that keeps the stored types and leaves the recordset's position unchanged.

Today Recordset::value resolves a field with d->column and runs a statement against the current row. It converts the stored value with fromStored using the column's declared type. To read a whole catalogue this way, the caller has to move through every row and issue one statement per field. It also loses its place in the recordset. I'll add a const method that takes a list of field names. It resolves each name through d->column, so an unknown name throws DbError just as value() does. It then runs a single SELECT of the quoted column names, ordered by d->rowKey, and puts each cell through fromStored. That way booleans and nulls come back exactly as value() would give them.

Doing the conversion inside this method, rather than handing raw SQL to callers, keeps the type rules in one place. An empty field list returns nothing without running a query. The method reads nothing through the current row or index, so neither changes.

The header needs the new declaration. The test should pin down several things:
- the row count and rowid order;
- that a column looked up by a different-case name ("use gp2lap") still comes back as a Bool;
- that a null column stays null;
- that text() on the current row still works afterwards;
- that an unknown field throws.